Some failures still come back with error codes that have no message, so users see "Unknown error". Others are reported wrongly. Saving an empty image to WMF should be a write error. An image too large for the format's size fields should read as not available. When ImageMagick runs out of memory or cache, it should report out of memory, not invalid format.

In renderWithMagick, std::bad_alloc maps to OutOfMemory, but every other std::exception falls through to InvalidFormat. A Magick::ErrorResourceLimit or Magick::ErrorCache means the library could not get memory or cache, not that the WMF data is bad. I need to catch those before the generic std::exception handler so they map to OutOfMemory.

writeWmf returns result::NoImage for a null bitmap. That code is going away because it has no text, and for saving, an empty control now means WriteError. Beyond the 32767 coordinate check, the DIB header's size fields can overflow. So I check dibfmt::fitsSizeFields(bitmap, 40, 0) before encoding and return NotAvailable when it fails. This matches what writeBitmapFile does with its own header size.

Next, I treat an empty result from encode as OutOfMemory, since that is probably how encode signals a failed allocation. Its exact behaviour still needs a check.

Tests should pin down three things: a null bitmap gives WriteError, and a Magick resource-limit or cache error gives OutOfMemory rather than InvalidFormat.